The report classes, including TfrxReport and its option classes, are defined in the global namespace. The generic helpers they use (name comparison, ini files, RTTI objects, file errors, number formatting, components) sit directly under orv. This mixes report code with everything else and makes name clashes likely as more modules come in. The report code should live in its own orv::report namespace. It should reach the platform helpers through a dedicated platform namespace and the scripting types through a script namespace. Behaviour must stay exactly as it is, and the code must still build and link.

Today the TfrxReport implementation is written at global scope. A `using orv::report::Value;` pulls in the one report type it needs. Platform utilities are reached through plain `orv::`: `orv::sameTextAZ` in LookupValue, `orv::rtti::Object*` in DoPreviewClick, `orv::IniFile` as the return type of GetIniFile, and `orv::EFileError` thrown when PrepareReport cannot open its temp copy file. The project is being reorganised so that report types move into orv::report, helpers into orv::platform, and scripting types such as TfsScript into orv::script. Code that still says `orv::IniFile` or `orv::rtti` will stop compiling once those names move.

For this file, I wrap every definition from just after the includes to the end of the file in `namespace orv::report { ... }`. The out-of-line member definitions of TfrxReport then match the class, which the header now declares inside orv::report. The anonymous namespace ends up nested inside orv::report, which is fine. I rewrite every platform reference with the full `orv::platform::` prefix. I avoid a blanket using-directive for platform because names like Component or Persistent could become ambiguous with report types. The script types are a different case: the report code uses them heavily and unqualified. Rather than touch every use, I open orv::report once at the top and add `using namespace orv::script;` there, so script names stay visible throughout the report namespace. The existing `using orv::report::Value;` becomes redundant inside the namespace but does no harm.

Other places have to move in step. The header's forward declarations split across orv::report, orv::script and orv::platform. The option classes derive from `orv::platform::Persistent`, and their Assign overrides and TDateTime members change the same way. The template-inheritance file and the utility file, with its number conversion and global component registry, also get the namespace wrapper and platform qualification. Any free function declared in a header must end up in the same namespace as its definition, or linking fails. I still need to check that nothing outside the report code refers to these functions or to TfrxReport unqualified.

This is a pure rename, so tests should pin down that behaviour is unchanged. The `[` system-variable lookup in LookupValue should still match names case-insensitively. GetIniFile should still fall back to OrvantaReport.config under the generic config location. PrepareReport should still throw its "Cannot open file" error text when the temp copy cannot be opened. Preview click events should still pass the view as an RTTI object and return the Modified flag.